During an upload, the configuration frame a receiver sends back has no checksum. On a noisy line one flipped bit can turn a digit into another digit, and the damaged frame is stored as if it were sound. An upload should store a received state only when it is confirmed, so line noise cannot quietly corrupt a backup.

Right now DecodeConfiguration stores the fields and refreshes the panels for any frame long enough, as long as realtime mode is on or an upload is running. Outside realtime mode, with no upload, it reports kPowerOnOnly. Nothing guards the content: the frame has no checksum, so a digit turned into another digit is taken as true. My plan is to have an upload believe a frame only when another frame heard in the same step is byte-for-byte identical. That applies whether the frame answers a status request or arrives late or unasked. I keep the frames heard in the current step, capped at 16 with the oldest dropped first. I clear that record when uploadInProgress changes, and also when a frame arrives outside realtime mode while no upload runs. A frame that matches nothing returns a new kUnconfirmed outcome and stores nothing.

The step asks twice. Once both answers are in and neither is confirmed, I decrement uploadInProgress and reset awaitedFunction and waitingCounter, so the step asks again at once instead of waiting for a timeout. Realtime mode stays as it is. Tests should pin these down: two differing answers store nothing and roll the step back; a matching frame decodes; a new step starts with an empty record. The existing upload test now needs two identical frames before it decodes.